The command-line refusals of krelin do not read alike. Some begin lower-case, such as "unknown stage" and "usage: krelin --play". Some end without a full stop, and others come out looking careless. A user who scripts krelin or reads its errors should get every refusal, from every command, as one line after "krelin: ". That line is either a proper sentence (a capital letter first, or an option's or file's name first, and a single full stop at the end) or the command's "Usage:" line. The export tests should hold every command to that form so it stays that way.

Today the export tests check refusal messages by substring. The rows in refusesBadRequests_data look for "unknown stage" and "usage" in lower case. The unwritable-output check only asks that stderr contains "cannot write". None of that says anything about how a message is shaped, so each command's wording has drifted on its own. The fix itself lives in the command-line code: capitalise the first word, end with a full stop, and write "Usage:" with a capital. Those places still need a careful pass across export, the tile sheet, Tiled, play, diff, patch info, make patch and the player option. The player and core tests in the other files already expect the new forms, for example "Usage: krelin --play" and "The screenshot … needs a name ending in .png".

In this test file I first bring the existing expectations in line: "Unknown stage" and "Usage". The unwritable case gets tightened to start with "krelin: Cannot write " and end with ".\n". A substring check alone would let the full stop go missing again.

The real guard is a new data-driven test, messagesAreSentences. I could keep adding substring rows to refusesBadRequests, but that tests content, not form, and every new command would need its own exact text. A shape test over many commands is cheaper to extend and catches the class of mistake. Each row is a short argument string split on spaces. IMAGE, OUT and MISSING are placeholders, replaced inside a QTemporaryDir holding a copy of KRELIN_SAMPLE. OUT keeps its suffix, so OUT.txt becomes out.txt and the wrong-extension refusals still fire. MISSING points at a file that is never created. The rows cover unknown stages, frames out of range or not a number, non-PNG names, output over the input image, a missing image or state, zero frames, a bad --press, diff with one argument (usage), patch info on a missing file, make-patch over an input, and a bare --player.

The checks run in this order. The status must be above zero, and stderr must start with "krelin: " and hold exactly one newline. What follows is then trimmed and tested. It must start upper-case, unless it starts with "--" or with the temp directory's path, because option and file names keep their own case. It must start with "Usage: " or end with '.'.

There are edge cases. A file name ending a sentence can itself contain dots, so I cannot just forbid two dots in a row blindly. I still forbid "..", because a doubled stop after a name like "out." is exactly the bug to catch. The other danger is a stray " ." with a space before the stop. I catch that with the regular expression " \.( |$)". It lets " .png" through, since a name's extension after a space is legitimate, but rejects a lone full stop after a space. That needs QRegularExpression included. The one-newline rule matters too. A message quoting what was typed must escape line breaks, as the existing "stage with a line break" row already pins down with "\"1\\nA\\x01\"".

What the test must pin down, then, is the form of the line and not the wording. Wording stays covered by the substring rows elsewhere. New commands only need a row here to be held to the same standard.